The X11 code releases xcb replies by hand, and each file does it differently. The compositing-manager probe frees its atom and selection-owner replies with explicit std::free calls and passes a null error pointer to the reply functions, so any error the server returns is never freed. It also parses DISPLAY itself to find the screen number. Other X11 files each define their own deleter and reply helper. I want one shared way to own replies and errors so that nothing leaks, and I want the screen number read from DISPLAY the way xcb reads it.

Today compositingManagerRunning builds the name "_NET_WM_CM_S<n>". The number n comes from a local displayScreenNumber, which finds the last colon in DISPLAY, then the first dot after it, and parses the rest with toInt, falling back to 0. The function then interns that atom. If the atom is not XCB_ATOM_NONE, it asks for the selection owner. Both replies are freed by hand, and both calls pass nullptr for the error argument. That means an error reply goes unreported and never gets freed. The hand-written parser is a second copy of logic xcb already has in xcb_parse_display, and the two may not agree on odd DISPLAY strings.

The window-reading code already has a replyOf that frees the error after the reply function has set it. Its comment explains why the error pointer must be read only after that call. CarbonHotkeyRegistrar has its own XcbPointer deleter. I plan to move these into X11Connection.h as one XcbReply owning pointer plus replyOf, so every file shares them. It also makes sense to move the cardinals and containsAtom property helpers there, since the window code still uses them. In the probe I switch to xcb_parse_display with a null name, which reads DISPLAY. It allocates the host string on success, so that must be freed. If parsing fails, screen stays 0, and I clamp it with std::max to keep negatives out. The atom-NONE check can then merge into the early return, which flattens the function. This leaves the probe needing no xcb include of its own, and CarbonHotkeyRegistrar drops its private deleter. The registrar's keycode array and request-check errors move to XcbReply as well.

Tests should pin down a few cases. With no connection, the probe returns false. With no owner of _NET_WM_CM_S0, it returns false. When a screen number other than 0 is given in DISPLAY, the probe uses it. It would also be good to confirm that a refused grab in the registrar still reports its error code.